The code that finds the CHM reader helper program has its own copy of the search logic. That logic looks beside the running executable and then in ../libexec/lumeno relative to it. Other helper programs probably need the same search, and they should not each copy and maintain it. I want helper discovery to work the same way for every helper. The LUMENO_CHM_READER override and the "looked in …" message must keep behaving as they do now.

Right now `CHMReaderProcess::programPath` checks LUMENO_CHM_READER first. If that is set, it returns the named path when it is executable and an empty string when it is not. Otherwise it walks the folders from a local `programFolders()` in the anonymous namespace. The first folder is the directory of the canonicalized /proc/self/exe. The second is ../libexec/lumeno resolved from there. It returns the absolute path of the first executable `kProgramName` it finds, or an empty string. `whereLooked()` joins those same folders with " and " for the missing-program message. This search is generic and not specific to the CHM reader, so it belongs in a shared place that other helpers can use. I'll move it into a new HelperPrograms unit with two functions. `helperProgramFolders()` returns the folder list, which `whereLooked()` still needs. `findHelperProgram(name)` does the loop.

The environment override stays here, because its variable name is specific to this reader. A fully generic lookup that also took an env-var name is possible, but it would make the shared helper more complicated than I need today. I have to make sure the new unit keeps the exact folder order, the canonicalization of /proc/self/exe, and the absolute-path result. The new file also has to be added to the build, and I should check whether any other helper launcher already copies this logic and can switch over. A test should confirm three things. A program placed beside the executable is found before one in libexec. An empty string comes back when neither folder has the program. The "looked in" text lists both folders in that order.